The shared table of level commands covers building, extruding, cleaving, deleting, flattening and transforms, but not texturing, copying, frames or doors. Scaling, shifting, rotating, straightening and stitching textures, copying lights, things and sectors, adding and deleting frames, and making a door on a thing are all editor commands. None of them goes through the checks that every table entry gets. Please add entries for each, built on the two-room fixture with items. Where the outcome can be stated plainly, also check the resulting state, so that a regression in any of these commands shows up.

Commands() builds a static table of TLevelCommand entries. Each entry has a name, a setup that builds the level (mostly BuildTwoRoomsWithItems), an action that runs one editing operation, and a flag. Some entries also have a check that runs afterwards. The last entry cleaves a surface with the same vector given twice and carries false, so the flag probably says whether the action is expected to change the level. Entries that omit it probably fall back to a default. Whatever harness walks this table applies its shared checks to every entry, and I add nothing to the harness itself. The texturing, copy, frame and door operations have their own ops headers, but no entry exercises them yet, so those shared checks never reach them.

I add one group of entries for texturing and one for copies, frames and doors, and I include the four ops headers. Each action is a single call on fixed indices in the fixture, the same style the existing entries use with Sf and Sc. I add a post-check only where the expected state is easy to state and unlikely to drift. For scale, scaling floor 0 of room 0 by 2 should leave UScale at 4.0, so the fixture's starting scale is presumably 2. Stitching floor 0 of room 0 onto floor 0 of room 1 should give the neighbour the same Material. Shift, rotate about a corner and straighten to an edge get no explicit check. Their UV results depend on the geometry, and the shared checks already cover them.

For copies, the selection types are filled directly: a TLTMultiSel with light 0 and a TTHMultiSel with thing 0. I assert that each copy returns a count of 1. A thing copied one unit along x should land in room 1, so its Sec must be Sc(l, 1). Thing 1 is the copy, which assumes the fixture has exactly one thing. Copying both rooms uses an identity basis and an offset of 5 in z. I expect a count of 2, and I expect the copies to keep their shared wall between them: surface 5 of new sector 2 adjoins surface 4 of new sector 3. I also run ExpectSoundGeometry on the result, because a copy that misses an adjoin or leaves the sector geometry inconsistent is exactly the bug to catch.

For frames, AddFrame on thing 0 at index 1 should return 3. The thing's first value should then read "3", which is probably the frame count stored at the front of its values. Deleting frame 2 on a freshly built fixture should report true. These assertions assume the fixture's thing starts with two frames. If the fixture changes, these numbers need a look.

The door entry needs its own setup. MakeDoor probably derives the door's travel from the thing's bounding box, so a thing with an empty box gives it nothing to work with. The setup therefore builds the usual fixture and gives thing 0 a box of 0.5 in z before the action runs. Afterwards the thing should have two frames and the level two cogs. That pins down both halves of the command: the frames on the thing and the cog that drives it.

Every new entry that changes the level is marked, or defaulted, as a changing command, so the harness's shared checks run against each one. What the tests should pin down, beyond those shared checks, is the returned counts, the scale value, the matching material, the copied thing's sector, the internal adjoin between the copied rooms together with sound geometry, the frame count value, and the door's frame and cog counts.